The converter fixtures (the worked example, the 9 V and high-Q converters, the typical parasitics) and the phase-wrapping helper exist only inside the small-signal test. Other tests of the averaged model need the same converters and the same wrapping, and copying them would let the copies drift apart. They should be defined once and shared by every test.

Right now `converter`, `kWorked`, `kNineVolt`, `kHighQ`, `kTypical` and `wrapped` sit in the small-signal test's anonymous namespace, so no other translation unit can reach them. The shared test header already holds the `averaged` namespace, the `cplx` alias and the `Input` description of the averaged equations, so it is the natural home. A separate helper source would also need build changes. Because the header can be included by several tests, I make the function and the constants `inline` so each is defined once within each test binary. The header now needs `<cmath>` for `std::ceil` and `<tuple>` for `std::tie` and `std::tuple`.

The small-signal test then drops its local copies and its own `cplx` alias and adds `using namespace averaged;`. Its local `model` and `relative` helpers stay where they are. The values and `wrapped`'s (−180°, 180°] range must not change, so the existing tolerances in that test still pin them. Other tests probably include the header now, and each one still needs a check for name clashes.